Child windows in the main window treat switching to another program and back as a fresh activation. The "child activated" reaction then fires again even though the active child never changed. Only a real change of active child, including closing it, should count as activating one.

ChildWindow::Show wires the onActivate callback straight to QMdiArea::subWindowActivated and calls it whenever the reported window matches the guarded sub-window. Qt emits that signal with null when the program loses activation, and emits it again with the same child when activation returns. A visit to another program or a box therefore re-runs onActivate. frmBrowse patched this locally with an activeWindow check. MenuBProp and this helper have no such check. Copying the filter into each caller would keep diverging, so I'm centralising it in frmMain.

frmMain gets a ChildActivated(now, before) signal. It drops null reports while the main window isn't the active window, and it drops repeats of the current child, which it tracks in m_activeChild. The helper, MenuBProp and frmBrowse all connect to that signal. frmBrowse then drops its own filter and its QApplication include. Closing the last or the active child still counts as a change.

The test should pin down these cases. Two explicit switches give two changes, with `before` set correctly. A visit to another program produces raw subWindowActivated reports but no change. Closing the active child emits a change whose `before` is that child.